The network area registers only its worker start, pump and stop and the welcome page with the shell's page table. Sync scheduling, merging the device budget and removing the device budget are never registered, so the shell has no way to call them. The network area should provide all three so sync and device budget handling work from the shell.

Right now fillNetPageTable sets initNetwork, pumpNetwork and drawWelcomePage, and it wraps stopWorkers so that stopNetworkWorker runs before the next handler. The page table is gaining mergeDeviceBudget, which returns bool for an AppState, and removeDeviceBudget, which returns void. It probably already has an initSyncSchedule slot. None of the three is filled by the network area, so the shell would hold empty std::functions. Calling an empty one throws bad_function_call. I want to assign them directly from the functions declared in the sync and device budget headers, the same way initNetwork is wired. That means including those headers here.

I leave the stopWorkers chaining alone. These three entries are one-shot operations, not part of shutdown. The header comment that describes what this area supplies needs to list the sync schedule and the device budget merge and removal as well. A test should build a fresh PageTable, call fillNetPageTable, and assert that initSyncSchedule, mergeDeviceBudget and removeDeviceBudget are non-empty. It should also check that stopWorkers still reaches the previous handler.